When a sound is stopped, its audio sink can still ask for data one more time. That late read must produce only silence and must never reach the channel, so that stopping cannot leave a stray burst of audio or touch a channel that is being torn down.

The comment above m_file explains how frames reach the sink. A window of decoded frames is kept whole for looping and seeking. A position outside it is reached by a fresh pass, from the start or, for an MP3, from a frame shortly before the position. It also explains how a looping sound's next pass is numbered. It says nothing about what happens to a read that arrives while the sink is being stopped. That gap matters, because stopping a sink probably does not cut off its pull at once, so one read can still land after stop is requested. I would rather have that read hand back silence and return early than make the stop wait for the sink to drain. Waiting would block the caller and tie stopping to the backend's timing.

The code that actually serves reads still needs a look. The stopping state has to be checked before any channel access and before any pass or window logic runs. While I am in this comment I also rewrap the overlong line. A test should stop playback, force one more read, and check two things: the buffer is all zeros, and the channel is never touched.